Every caller that fans work out over the TaskPool writes the same thing by hand: a task list, a catch-all inside each task, and an error vector rethrown afterwards. The copies drift, and one helper even skips the pool when it is null. One shared way to run indexed work side by side is wanted, with failures still reaching the caller.

Today the shard and part matchers each build a vector of std::function tasks and call pool->RunAll. Each task catches everything, because of TaskPool's rule, and stores a std::exception_ptr in its run struct (ShardRun::error, PartRun::error, ShardMatch::error) or in a local errors vector. The caller then rethrows afterwards. The posting matcher also has a private RunForEachShard template that runs the tasks inline when the pool is null. I want one function next to TaskPool, RunEach(count, pool, task). It captures each index's exception into its own slot, runs on the pool or inline, and rethrows the first failure by index. This lets the callers drop their try/catch blocks and error fields.

A try/catch inside RunShard has to stay for SearchCutOff, since a spy cut is a result and not an error. Otherwise the helper would rethrow it. Errors are rethrown only after every task has finished, so no task is left holding references to the caller's stack. A count of zero does nothing. A test should check that an exception thrown in the middle index reaches the caller, that the lowest failing index wins, and that the inline path runs when the pool is null.